The window converts a MIDI file with fixed import settings, so there is no way to say how many voices to use, whether to apply swing, where the key comes from, and similar choices. I want these import options in the window, in a section that opens and closes and is fully usable from the keyboard. A change should be remembered and used by the next conversion. When a score is already shown and the options change, the window should offer to convert again, and that conversion must use the new choices. Without it, a poor import means starting over.

Today the window's tests cover opening a file, choosing an engine from the keyboard, converting and saving. Nothing in the window lets the user steer how the MIDI is read. Preferences holds four settings: appearance, default engine, paper size and reveal-after-convert. The engines receive no per-user import choices. The preferences side and the view model are getting import options: `Preferences::importOption`, `setImportOption`, `importOptions()`, an `importOptionsChanged` signal, an `ImportOptionsModel` on `ContentViewModel` and an `offersConvertAgain` property. This file needs a window-level test that proves the pieces work together from the keyboard.

The offer to convert again should not just mean "something changed since the last conversion". `ContentViewModel` keeps `m_convertedImport`, the options of the running conversion and then of the score it made. The offer compares the current options with those. So changing swing to "swing" and back to "none" should show the button and then hide it again. That is more honest than a dirty flag, and the test checks exactly that round trip. Reconverting on every change would be the other obvious route. I avoid it because a conversion is not instant, and the user may change several options before wanting a new score.

Keyboard reach is the main risk. The section starts collapsed, so the test checks first that `importOptionsToggle` shows and `importOptionsBody` does not. Space should open the section, Return close it, and Space open it again. Inside, the test tabs to a segment (`segment-1` under `importOption-voices`) and presses Space. It expects the stored value "1". Then it tabs to `choiceBox-key` and presses Down, expecting "file". To find nested items by object name I use the `visualDescendant` helper from QuickItemSearch. The Tab helper presses Tab until the target has active focus, capped at 60 presses. That cap keeps a missing item from looping forever, and it reports failure instead of hanging.

For the conversion half, the test picks Song.mid and converts with Ctrl+Return. Once `exportSection` shows, it checks that `convertAgainButton` does not show, since nothing differs yet. Setting an option straight through `Preferences` must show the button at once, and restoring the option must hide it. The button also has to follow a keyboard choice, here `segment-shuffle` under `importOption-swing`. I record `pdfURL()` before pressing the button. Then I wait, with a generous timeout, for the URL to change, and check that the button is hidden again.

The last check reads what actually reached the engine. It opens `import-options.xml` in the directory of the new PDF and expects `<VoiceCount>0</VoiceCount>` and `<Swing>1</Swing>`. If the check fails, the message prints the file's contents. One voice shows up as VoiceCount 0. I need to confirm against the engine format that this is the intended encoding, not a slip in the mapping. The file also proves that options set before the first conversion survive into the second one next to the newly chosen swing, so the new conversion sees every current choice.

Other parts have to move with this test. The test needs QDir and QFileInfo to locate the options file beside the PDF. The screenshot test adds a state with the section open, one option changed and the sidebar scrolled. The preferences test pins that stored texts outside the offered choices, such as a forged swing value, read as the default. It also pins that invalid values are refused when set. I still need to check that the QML gives every segment and choice box the object names this test relies on.